The child-process launcher can only start a program as it is: it cannot cap the memory, file size or core dumps of what it starts, and it cannot confine it before it runs. Renderers run arbitrary scenes, so a node must be able to start one already limited and confined to its job, and must refuse to start it at all when either step fails. When that happens, the error should say which step failed and why, not just give a bare errno. Failures to exec should still read as they do now.

Today `RunChild` resets the signal mask and calls `execve` directly. If that fails, it writes the bare errno as an int into the report pipe and exits 127. `AwaitExec` in the parent reads that int. A clean exec closes the pipe, so a short read means success. On a failure it reaps the child and returns the errno, and `Start` turns it into "program: strerror". Nothing in between can touch the child's resources. `ResolveProgram` sits inside the anonymous namespace, so no other part of the engine can learn which file will actually be executed.

The engine wants to start renderers with memory, file-size and core limits and with a confinement whose rules name the renderer's own program file. So `Options` gains a list of `Limit`s and a `const Confinement*`. The child has to apply both itself, after the signal mask is reset and as the last thing before `execve`. Setting limits from the parent after the fork (with prlimit, say) would race against the exec, and confinement of this kind can only be applied by the process itself. Limits go first, then confinement, so the limit syscalls are not affected by the restrictions. Each limit sets soft and hard to the same value, as the header promises. `ApplyInChild` returns an errno-style int, which keeps the child to async-signal-safe calls. The heavy preparation probably happens in the parent beforehand, which is why the pointer must outlive `Start`.

A bare errno can no longer tell the parent what went wrong. I replace it with a small `ChildFailure` that carries a step and an error. All three failure paths go through one `[[noreturn]] ReportAndExit`, which keeps the write-then-`_exit(127)` behaviour in one place. The struct is tiny, so a single pipe write of it is atomic. The parent's existing rule holds: anything other than a full-size read counts as a clean exec. I zero-initialise the struct before reading it.

`AwaitExec` now returns a `Status` and builds the message itself. For a limit failure it prefixes "cannot set a resource limit for ", for a confinement failure "cannot confine ", and for an exec failure nothing. Exec failures therefore read exactly as before, "program: strerror", and `Start` just forwards the reason to `fail`. To build the message `AwaitExec` needs the program name, so I pass `launch.program` in.

I also move `ResolveProgram` out of the anonymous namespace and declare it in the header. The engine can then hand the confinement the same path `Start` will exec. Without that, it would have to copy the PATH lookup, and the two could disagree about which file runs. Its behaviour stays the same, including returning argv0 when nothing in PATH matches. The header needs `<sys/resource.h>` for `rlim_t` and a forward declaration of `Confinement`. The source includes the full header so it can call `ApplyInChild`.

Tests should pin down several things. A child started with a limit actually sees it, for example by reading its own limits. An invalid resource makes `Start` fail with the "cannot set a resource limit for" prefix and leaves no child behind. A confinement whose `ApplyInChild` returns an error fails with "cannot confine" and that error's text. A missing program still fails with the plain "program: strerror" message. Empty limits and a null confinement should behave exactly as today. A test should also check that the exported `ResolveProgram` agrees with what `Start` runs, both for names with a slash and for PATH lookups.